The cached-layer tests for the curve editor and the history chart each carry their own identical copy of the helper that draws a widget over a striped backdrop at an odd offset. The two copies can drift apart, so the helper should live once in the shared test support.

In TheCachedLayerDrawsWhatAFreshEditorDraws there is a local lambda that builds an ARGB32 premultiplied image 20 by 30 larger than the editor, scaled by the ratio. It sets the device pixel ratio, fills the image with kittest::backdrop, and renders the editor at 7, 13 with DrawChildren. HistoryChartTest repeats exactly the same lambda for HistoryChart. Both take a widget reference and a ratio. Because a CurveEditor or a HistoryChart binds to a QWidget&, one free function can serve both tests.

I'm putting drawnOverBackdrop in the kittest header next to backdrop. The comment that explains the offset and the padding goes there too. Each test then aliases it as drawn, so the call sites stay the same. The ARGB format, the padding, the offset and the render flags must not change, so that the existing comparisons between a fresh widget and the cached layer still hold at every ratio. I won't add a new test. The existing ones, passing as before, are the check.